The search window's class is called Ffind. Its search button is Command1 and its handler is Command1_Click. It also has a method named disableBusquedas. These names say nothing about what they do, and anyone reading the main window or the tests has to learn them by heart. The window and those members should get descriptive English names. Nothing the user sees should change: the same title, the same placement beside the main window, the same history behaviour.

Right now Main::showSearchWindow keeps an ffind pointer. If the window is already there, it shows, raises and activates it. Otherwise it builds a Hooks struct of lambdas, creates the window, and places it to the right of the main frame. If the screen's available geometry ends before there, it places it to the left. The class is a QWidget with a window flag, a delete-on-close attribute and the object name "Ffind". So the rename is mechanical. The only things it could break are the header include, the nested Hooks type, the member pointer in Main, and anything that looks the window up by objectName.

I rename the class to SearchWindow, along with its header and source, and rename the Main member to searchWindow. The member is probably a QPointer, because the tests call isNull() on it. I rename Command1_Click to searchClicked, Command1 to searchButton, and disableBusquedas to disableSearching. I set the object name to match the class. I leave busqueda, mem_search, Back_Click and the others alone for now. Renaming them all at once would make this harder to review. The placement logic stays exactly as it is, including the std::max against the screen's left edge.

The fixture and the window tests need the new type, member and button names. Their assertions should still pass unchanged: the title "Search MP3 File", non-modal, discarded when closed so the pointer goes null and the history count is 0 on reopen, and the "Searching files, please wait..." status. I still need to search for other uses of the old object name.